When Qt would send a body again, the exchange rewrites a ContentReSend error into a closed connection ("Connection closed"). Today that rewrite lives in two separate places, one for upload pieces and one for forms, with identical error handling copied twice. A form request may even pass through both checks. I want one rule: a form decides from its body files, any other request from its upload piece. The reported outcome should be the same either way, and the code should be easier to keep consistent.

Right now QtExchange::exchange builds the reply and then checks twice. First, if request.body casts to a FormBody whose refusedSendingAgain() is true and the error is ExitCode::ContentReSend, it turns the error into RemoteHostClosed with the text "Connection closed". Then, for Kind::Form requests, after recording a shrunk BodyFile as localFailure, it does the same rewrite when BodyFile::refusedSendingAgainAmong(bodyDevices) holds. The two rewrite bodies are copies. The piece check doesn't look at the request kind, so a form can pass through both. I'd rather pick the source of truth once: refusedSendingAgainAmong for forms, the piece's refusedSendingAgain() otherwise. Then one guarded block does the rewrite, and the two comments become one.

This does change behaviour in one corner. A form request whose body is a refusing FormBody, while no body device refused, would no longer be rewritten. I still need to check whether a form ever carries a FormBody as request.body; probably the form path always uses its own body devices. The shrink check stays where it is, limited to forms. Tests should pin that a refused form and a refused piece both end as RemoteHostClosed with "Connection closed". They should also pin that a ContentReSend is left alone when nothing refused, and that a non-ContentReSend error is never touched.